Pipelined POP commands, the ones sent ahead of their replies, leave as separate small TCP segments. The server then reads them piecemeal and answers in fragments that stall on our delayed ACKs, so pipelining is slower than it should be. Grouped commands should go out together, and the server should answer them in one write.

Today VqPopClient::execute handles a send-ahead request by composing the line, calling sendOnly() right away and queuing the SentAhead in ahead_. Each pipelined command therefore reaches the socket on its own and probably leaves as its own segment. The server sees the batch in pieces and replies in pieces, and those pieces wait on our delayed ACKs. The fix belongs in the protocol client base, which already owns the socket. A protected holdSends(bool) there can cork the socket, and closeSocket should clear the held state. The SMTP client needs the same treatment for its send-ahead path and for SendData.

In POP, the send-ahead branch holds sends before sendOnly(). Any path that then waits on a reply has to release first. If the command was already sent ahead, I release before keepEarlyReplies. If it was not sent yet, I call sendOnly(), release, and only after that check whether it went out. That way the final command flushes together with the held batch, and the hold is released even when the send fails. Early-return failures in the ahead branch leave the hold set, but closeSocket clears it. A test should pin three things: several pipelined commands arrive at a loopback server in one read, the reply is read without a stall, and a reconnect after a failure does not start out corked.